Cutter names that differ only in letter case should count as the same cutter, the way users expect names to behave. Today the test for the names offered leaves out the scanning laser by treating "scanning laser" as a separate cutter. It needs to keep proving that only the scanning laser itself is left out, without relying on case.

The test TheNamesOfferedLeaveOutTheScanningLaser installs A, "Scanning Laser", B and a lower-case "scanning laser". It expects the last one to stay in the offered list at index 2, and it looks it up through CCutterUtils::GetCutterFromName when it is the preferred cutter. That only works while names are compared with case in mind. Once matching ignores case, the lower-case entry would probably resolve to the scanning laser itself, or clash with it when installed. The expected list of A, B, "scanning laser" and the preferred index of 2 would then no longer hold, and the test would fail for reasons that have nothing to do with what it is meant to check.

I could delete that fourth cutter, but then nothing would show that the exclusion is exact. Instead I give it a name that differs by more than case, "Scanning Laser 2". It starts with the laser's name, so it also guards against a filter that matches on a prefix, and the comment "only the exact name is left out" stays true. The test should still pin down three names in the order A, B, "Scanning Laser 2". Preferred indices should be 0 for A, 1 for B and 2 for the new name, with -1 for both the scanning laser and no preferred cutter.